The label output class and the print list still name their public methods in a capitalised style: PrintSelectedLabels, PrintListA4, LoadSampleRow, DesignTemplate, ClearSelection, ReloadPrintList and others. The rest of the code uses lower camel case, as in commitGridEdit, loadTemplate, openDatabase and showChainStatus. The mix makes calls read unevenly and makes names harder to guess. These methods should follow the project's usual lower camel case, with no change in behaviour, so the codebase reads as one style.

The label output file defines four public members with a leading capital: PrintListA4, PrintSelectedLabels, LoadSampleRow and DesignTemplate. Inside PrintSelectedLabels it also calls the print list's ClearSelection(ids) and ReloadPrintList, which use the same style. Private helpers in the same file, such as commitGridEdit, loadTemplate and printOnSheets, are already lower camel case. The inconsistency comes from the names alone; nothing about the behaviour is wrong.

I rename the four definitions here to printListA4, printSelectedLabels, loadSampleRow and designTemplate. The two calls inside printSelectedLabels become clearSelection and reloadPrintList. The bodies stay as they are. That keeps the order of remembering prices, clearing the printed rows, reloading the list and rethrowing a stored stop, along with the catch that rethrows when nothing was printed.

The rename has to land everywhere at once or the build breaks. The header declarations change, and so do the print list's declarations and definitions, including addFromScanBox, addGoodsToList and recordNotFound. The command-line entry point's calls to printListA4 and printSelectedLabels change too. The main window calls reloadPrintList and searchGoods, and it is being renamed to MainWindow in the same pass. Anything else that calls these methods still needs a look, and connections or .ui files that name slots by string are a likely place for a stale name to hide. A compile of the whole project is the real check. The existing tests that drive label and list printing should pass unchanged once their calls use the new names.